The per-tab settings tests have drifted apart. The Aux tab's test file contains an end-to-end check that also edits the ADAS tab, writes a config.bin, and runs the `tovik` command line with its own process and JSON handling. Several tab files also each carry their own "fits the settings window" screenshot test, and the byte-pattern helpers exist twice under two names. Each tab's test file should cover only its own tab, and the checks that cross tabs should live in one place. That makes failures easier to trace and keeps the helpers from diverging further.

Today the Aux tab test file ends with `SavedEditsReadBackThroughTheCommandLine`. It builds a `VRDSettingForAdasViewController` on the same record and changes the LDWS speed combo, the headway sensitivity combo and the height spin box. It then edits the SSID, the screensaver segment and the storage slider on the Aux tab, runs `VRDPrepareFileDataForSave`, and writes the file under `TOVIK_TEST_TMP`. Finally it starts `src/cli/tovik config show <path> --json` under `TOVIK_BUILD_DIR` and compares seven fields. The ADAS header, `QDir`, `QProcess`, the two JSON headers and `QSpinBox` are included only for that test. It is the only place where this file reaches outside the Aux tab, so a failure there could come from either tab or from the CLI.

I want to take that test out of this file so that it is purely about the Aux controller. The cleaner home is a shared helper in the window fakes header. It runs `tovik config show --json` on a path, expects the process to finish within 30000 ms, expects `accepted`, and returns the `fields` object. A cross-tab round trip can then be written once against the real settings window instead of being rebuilt by hand in each tab file. The alternative is to keep the inline `QProcess` code and just tidy it, but that leaves the ADAS dependency here and duplicates the process and JSON handling wherever another tab wants the same check. The screenshot-and-minimum-size tests in the Audio, Basic, Motion and ADAS/Aux files follow the same pattern. `saveScreenshot` leaves the fakes header, so those tests go, and a single screenshot pass probably belongs elsewhere.

At the same time, the fakes header's `patternedRecord` and `bytesChangedOutside` duplicate the pattern helpers that this file already uses as `changedBytesOutside`. I drop the duplicates and point the GPS and Video tests at the record-pattern header, using `patternRecord` and `changedBytesOutside`. After that, the fakes header no longer needs `VRDFileDataFields.h`, `initializer_list` or `string_view`. I should confirm that nothing else still calls the old names.

The assertions in the test I am moving out must not be lost. They cover `ADAS_Ldws_Speed` of 100 at combo index 10, `ADAS_HeadWayFactor` of 1.15f at index 1, `Car_height2` of 1 after one step up, `wifi_ssid`, `lcd_screensaver` of 2, and the slider at "High" 0.8 giving `sd_mem_motion_ratio` 10 and `sd_mem_event_ratio` 20. Whatever test takes over the round trip should pin those same values through the CLI, and the Aux file should still build with only its remaining includes.